The benchmark that compares a room toggle made from the console with the same toggle sent as an HTTP command reports HTTP figures that are too high. The extra time is not the server's: it comes from the Qt HTTP client the bench uses to send the command. A real button desk sends a plain request on one connection that stays open, so the bench should time the command the same way. The "answered" and "applied" figures for the HTTP path should then reflect the server's own cost and be fair to compare with the console path.

Right now the bench builds a QNetworkAccessManager and, for every HTTP turn, calls get on the toggle URL. The finished handler records millisSince(begin) into a shared_ptr<double> when the status is 200 and prints the body otherwise. The turns alternate between the console's own toggle and the HTTP one, with pause(60) after each to let the answer arrive and to stay under the server's bound of 20 commands a second per address. The problem is that Qt's HTTP client does its network work on a thread of its own. Every request and every reply has to cross to that thread and back. That hand-over is added to both the answered time and, probably, to when the toggle reaches the server. So the comparison with the console path is not fair.

Tuning the manager would not remove that thread. I will instead talk to the server directly with a QTcpSocket on the test thread. It connects once to QHostAddress::LocalHost on server.port() and waits up to 5000 ms for the connection. If that fails, it prints an error and returns false from run. I set LowDelayOption so small writes are not held back by Nagle. The request is a fixed GET of the room's toggle path as HTTP/1.1 with Connection: keep-alive, built once and written each time inside the perform callback, right after action.restart() and after stamping askedAt.

Without the client, I have to parse the answer myself. A readyRead handler appends to a buffer and waits for the blank line that ends the headers. It finds content-length by searching a lowercased copy, so the header's case does not matter, and it only trusts a match that lies inside the header block. It then waits until the whole body is in. A reply that does not start with "HTTP/1.1 200" is printed, cut to 200 characters. A good one stores millisSince(askedAt). The handled reply is then removed from the front of the buffer, so a later reply starts clean. This relies on the server always sending Content-Length for these small JSON answers. A chunked reply would never count as complete, which is worth checking on the server side. Each readyRead handles one reply. With requests spaced by the pause, a second reply should not normally be waiting in the same read.

The timing result cannot live in a shared_ptr captured per request any more. One long-lived handler serves every turn. I use a plain double answered local to the loop body and a pointer answeredAt that the handler writes through. The pointer is set at the start of each turn and cleared to nullptr after pause(60). A reply that comes late then does not write into a variable that no longer exists, and it is not credited to the next turn. Such a reply is simply not counted, and the existing answered >= 0 check already skips it when filling viaHttp.answered.

The includes change to match. QNetworkAccessManager and QNetworkReply go. QTcpSocket and QHostAddress come in, plus chrono, which the timestamp now needs here. The warm-up, the alternating order, the pause, and the way own and viaHttp collect their slowest times stay as they are.

To check it, the bench should still fill viaHttp.answered with one entry per measured HTTP turn when the server answers 200. The applied figures for the HTTP path should drop closer to the console path than before. A refused connection should make run return false with the message instead of hanging. A non-200 answer should appear on stderr and leave that turn unrecorded.